The editor loses unsaved work if it crashes or is killed, because nothing keeps a copy of open documents while the user types. The wanted outcome is a per-user recovery location, following the usual XDG state directory conventions, so edits can be restored after an unexpected exit.

Today main builds TMainForm from a bundle of services: prompts, clipboard, shell and settings. The form has no notion of where recovery data would live. Main form pages are being set up to start recovery when a page is created, so the form now needs a recovery folder in its dependency bundle. I resolve that folder in main from XDG_STATE_HOME, with HOME as the fallback, and pass it in. I add cstdlib for std::getenv. Doing the lookup here keeps environment reads out of the form and lets tests hand the form any folder they like.

std::getenv can return null for either variable. RecoveryFolder therefore has to accept null pointers, and probably empty strings, and still produce something usable, or produce nothing and leave recovery off. A test should pin down which variable wins and how each missing-variable case comes out. The dependency struct also gains a member, so every other place that builds it probably needs updating.